The bench/diagnostic tool can time full archiving, decrypting and raw file opening, but it has no way to run the source walk on its own. That walk covers listing, the limits and the check of every file. Without a separate timing it is hard to see how much of a slow archive job comes from the walk. I want a mode that takes a folder as a single source, the way the shell passes it, and reports how long the walk took.

Today the tool's modes either run the whole library job, with or without the progress dialog, or they rebuild parts of the walk by hand. The "checkfloor" and "packfloor" modes list the folder and open files on one or several threads. None of them calls the dialog's real walk, so the timing of that code path, including the limits and the in-use check, is never measured directly. I'll add a "walk" mode inside the existing RunJob harness. It sets dlg.m_sources to the folder as the only entry, resets g_archiveTotals to zero, times dlg.ScanSources() with Now(), and prints "walk=" with three decimals. The mode needs sourcewalk.h, plus a line in the usage comment at the top of the file.

I'm calling the dialog method rather than re-implementing it, because the point is to measure the real behaviour. Walk and check now overlap, as the new Pipeline test describes. A hand-written copy would drift from that. ok takes ScanSources' result, so a failing walk shows up in the result and the timing still prints. Resetting the totals matters in case a previous job left counts behind. The ordering guarantee itself is pinned by the Pipeline test, where a held file after 400 entries still has to be named before a too-long path found later in the walk.